On the memo pad screen, text typed into the entry field can land on the wrong line. The live refresh keeps the typed text but can move the selection: another member deletes the line being edited, or lines others add fill the page under the append row. Pressing Enter then overwrites whatever line is now selected. Editing a line someone else deleted makes the text vanish into the deleted row. After a failed attempt to add a new line, pressing Enter again can overwrite another member's line. Typed text should always go to the line it was taken from, or become a new line.

Today the entry field is filled from a grid row in several places: on show, on cell selection, on Escape, and after the key handling in Edit1KeyDown. Each of these calls SetEntryText with Cell(2, row) and keeps nothing about which line the text came from. RegisterLine then works only from CurrentRow() at the moment Enter is pressed. It reads the registration number from Cell(1, r), treats the row as existing when Cell(0, r) is non-empty and that number is positive, and skips the write when the field matches Cell(2, r). The refresh can change the selection between the moment the text is taken and the moment Enter is pressed, so all three of these values can belong to a different line than the one the user was editing.

The fix is to give the entry field a memory. I'll add one helper that fills the field from a row and also stores that row's number (cell 1, empty for the append row) and its text. Every place that now fills the field from a cell will call it, so the stored line always matches what the user started from. In FormShow, the early clear after LoadPage becomes a take from row 0 as well, so the stored values never hold a line from the pad shown before. RegisterLine then takes its number from the stored value, and the line counts as existing when that number is positive. The append row has an empty number, so the Cell(0, r) check is no longer needed. I could have tried to pin the selection across refreshes instead. But a deleted line has nowhere to stay, and moving the grid under the user is worse than remembering the target.

The "unchanged, leave it alone" check needs care. When the selection is still on the stored line, I compare against the current Cell(2, r), as now, so text another member changed in the meantime still counts. When the selection has moved, the cell under it has nothing to do with the edit, so I compare against the stored text. The comparison stays on the field's QString form because of the double code page 932 forms.

Deletion by another member matters on its own. ReadMemoLine probably still finds a row marked deleted, and ChangeMemoLine would write into it, so the text disappears. After the read I'll check RowBuffer[MemoDF] and change the line only when that flag is zero. Otherwise the text goes in as a new line with AppendSortNumber. That makes "new line" something decided during the write, so I track it in a flag and compute added from ok and that flag, not only inside the insert branch.

On failure the text stays in the field, as before. If it was meant as a new line, a second Enter must add it again. It must not be applied to some other member's line that the reload put under the selection. So in that case I also call ButtonDClick and clear the stored number and text, which leaves the pending text as an append. The header gets the two members and the helper declaration.

Tests should pin down four cases against a real database; the helper that reads all memo rows makes the assertions straightforward. First, select a line, have another connection add enough lines that the selection moves, press Enter, and check that only the original line changed. Second, delete the edited line from another connection, press Enter, and check that a new undeleted line holds the text. Third, after a failed new-line insert, Enter again adds a line and changes no existing one. Fourth, Enter with unchanged text after the selection has moved writes nothing.